When the program is killed in the middle of saving a settings file, the half-written hidden temporary copy stays on disk, in the program folder or in SysPara/, and may hold sensitive contents. These leftovers should be cleaned up at the next start-up. Anything that only looks similar, and any folder, must stay untouched.

Atomic writes create a hidden temporary file next to the target, named ".<name>.tmpXXXXXX" with six letters or digits as CreateTemp makes them, and then rename it over the target. If the process dies before the rename, nothing removes the temporary file. Form_Load starts reading settings without any cleanup. So I will sweep the program folder and SysPara/ early in Form_Load, before the title text and groups are read. The matching must be strict: a leading dot, the temp mark just before the end, and exactly six characters from the same set CreateTemp uses, reusing kTempMark, kTempSuffix and kTempChars so the two cannot drift apart. I match only regular files that are not symlinks. I gather the entries first and delete them after iterating. Errors are swallowed through error_code, because a missing folder must not stop start-up.

The test seeds one real leftover in each folder. It also adds near misses: a suffix of five characters, a suffix of seven, a missing leading dot, an empty name before ".tmp", and a character outside the set. Finally it adds a directory whose name matches the pattern. After Load, the leftovers must be gone and everything else must still exist.